When the command line cannot be followed, the program does not say so in a way scripts and users expect. It should print the reason on standard error and exit with status 2, as the shells' built-ins do, in the user's language like the help and version text. Qt options written with their value attached also need to reach Qt in a form it accepts. A run-time folder should be in place when the environment sets none.

Today main() asks the command-line info for a request. For help or version it builds a QCoreApplication, which opens no display, then loads translations from the locale, prints the text to stdout and returns 0. Anything else goes on to the X11/Wayland preference, the send-command path and the full application. The misuse case belongs in that early branch, after the translations exist, so the message is localized. It goes to stderr with a fixed exit code of 2, named as a constant so the reason is recorded.

For Qt's own options, I let the command-line info return a rewritten argument list only when one is needed, probably with each option's value moved into a separate argument. The catch is that Qt's application object keeps argv rather than copying it. So I keep the QByteArray storage and the char* array in vectors that live in main() for the whole run. I fill the pointer array only once the storage vector is complete, so no pointer is left dangling by reallocation. I end the array with a null, set argc to the count without that null, and update `arguments` too so that later parsing, such as SendCommand::fromArguments, sees the same list. Conversion uses toLocal8Bit, matching how argv arrives.

Choosing the run-time folder has to happen before the platform preference and before either path creates its application, so it goes right after the argv rewrite. Tests should check three things. A misuse prints only to stderr, leaves stdout empty and exits with 2. A rewritten list keeps the program name and the order of the other arguments. An unchanged command line leaves argv alone.